The general settings dialog is awkward to work with. Enter does nothing, although users expect it to confirm. The device type panel can be folded away even though every other setting depends on it. Panels stay folded from the last time the dialog was open. The gateway octets can be edited while the gateway check box is off. When a check fails, the message leaves the user to find the wrong field alone, even if it sits in a folded panel. Changing the language leaves the combo items in the old language. I want all of these fixed.

At present the dialog turns off default and auto-default on every push button, so Enter only works in one place. That place is the slave ID field, whose returnPressed is wired to click the add button. The test suite even asserts that Enter in the timeout and IP fields does nothing. TCategoryPanel folds any panel, the device type panel included. FormShow resets values and scrolling but not the folded state. Controllo_Dati shows the message for the first failing rule and stops there. The add button does the same for an out-of-range or duplicate ID. Set_Lang only runs Apply_Texts, so the device type, parity and stop-bits combos keep whatever words they were given when they were built.

For Enter I could make Btn_OK the default button and let QDialog route it. That would still need special cases. The ID field would have to add the ID rather than confirm, and a focused button should press itself. The eventFilter already sees every key press for the dot handling, so I will decide Enter there in one place. In the ID field, Enter clicks that slave's add button. On any other QAbstractButton that is not a QCheckBox, Enter clicks that button. Everywhere else it clicks Btn_OK. Because the filter consumes the event, the line edit never emits returnPressed. The old connection therefore could never fire again, so it can go. An open combo drop-down is a separate window and must keep Enter for choosing an item. So I only intercept when the watched widget's window() is the dialog itself. A closed combo with focus falls through to OK, which seems right.

For the panels, TCategoryPanel gets a collapsible flag. When the flag is off, the chevron is hidden, the header gets an arrow cursor, and the panel is opened. Set_Collapsed masks the request with the flag, so header clicks on the device type panel probably become no-ops without touching the panel's own eventFilter. I still need to confirm that the header click goes through Set_Collapsed. FormShow will open all five panels before resetting the scroll bar.

To point at the failing field, I map a rule index to a widget. The stop-bits rules map to the matching stop-bits combo, the timeout rule to E_Master_TimeOut, and the ID rules to the slave's add field. The IP, subnet and gateway range rules each cover four consecutive entries starting at their base. A small helper picks the octet by its offset from that base. Any other rule returns null and nothing moves. Showing the field means opening whichever panel is its ancestor. I then have to activate the scroll area's inner layout before calling ensureWidgetVisible, because a just-opened panel only gets its place when the layout next runs. After that the field takes focus, and a line edit selects its text so the user can type over it.

The gateway octets follow CB_Ethernet_En_GAT on toggled. Set_Values also calls the same update, because setChecked on an unchanged value emits nothing. For the language, I rename the combo items in place with setItemText, taking the texts from the table starting at each list's first entry. I do not clear and refill the combos: that would lose the current index, and the file stores the index, not the words.

The existing test has to change in two ways. The Enter-does-nothing lines go away. The gateway check box must be switched on before the test types into E_Ethernet_GAT4, since that field is now disabled otherwise. New tests should cover these cases. Enter in the ID field adds the ID and does not close the dialog. Enter in a plain field behaves like OK. The gateway octets follow the check box. A failing rule opens the folded panel and focuses the right octet. The device type panel refuses to fold. A language switch renames the combo items but keeps their selection.